For some cameras the intrinsic calibration finds no boards, or too few, even though the videos clearly show the board. A circular fisheye or a small lens at 1280 x 800 and up sees a distant board whose squares span only about a dozen pixels. These boards are missed, so the camera is reported as having too few board images. Such boards should also be recovered when the first pass finds too few views. This should work from both the worker threads and the printing thread, and the extra views should be counted in the report.

Today `CameraExaminer::examineSample` feeds each back-off run the corners of accepted and rejected samples. `solve` then hands the settled views to `solveCamera` with only the board size. The detector searches a reduced copy of each frame. A board with tiny squares disappears in that copy, and nothing ever looks again at full size. Also, each run does not record which polarity the boards it saw were printed in. A second full-size search would therefore have to try both polarities, and a search the wrong way is slow.

I plan to route both the worker's `solve` and the printing thread's `takeCamera` through a second-look solve. That solve gets the video paths alongside the board size, so it can re-read frames when needed. Each run records `detector_.lastPolarity()` whenever its cheap test sees a board. `settledViews` then has to require that every run agrees on polarity as well as on views, or runs with different polarity could be treated as equal. The polarity travels in `CameraViews`. The second look can then search one polarity, or both when none is known.

`kSampleEvery` moves into the header, since re-reading videos must sample the same frames. `solveCamera` gains an optional starting K. Views the second look adds go into `record->viewsAccepted`. The worker still swallows exceptions so the printing thread can redo the solve and report the error. Tests should pin down that a circular fisheye's distant board is lost in the first look and found by `lookAgain` at full size, at the true corners.